The app has no reports and no way to back up or restore data. The UI needs a single place to get at the new report and backup features, alongside the existing services, so users can produce reports and take or restore ZIP backups of their data.

AppState is the object that owns the database, the repositories and the services. The UI probably reaches all of them through its inline getters: categoryService(), recurringService(), themeManager() and the rest. The report and backup services work straight on the Database. Nothing creates them, and nothing exposes them, so the UI cannot call them. I want to follow the existing pattern. That means forward-declaring ReportService and BackupService in the header, adding nullptr-initialised members and const getters, and constructing both in initialize() with m_database and `this` as parent, so Qt's ownership frees them.

I prefer this over having each view build its own instance. It keeps one owner, and it matches how the other services are wired. Both getters return nullptr until initialize() has run, like the existing ones. The implementation file needs the two service includes. A test should check that after initialize() both getters return non-null instances bound to the app's database.